When a book is printed or saved to PDF, the print job and the PDF's Title metadata should carry the story's own title. Today they can show the wrong name, such as the tale's title. Viewers and print queues display that name, so the wrong one is confusing. This should hold for the print dialog, for a plain print to a PDF file and for a folded booklet, and tests should guard it.

The printing tests already check that page 1 of the PDF contains "A Title", but they never read the document's metadata. So a job or PDF named after the tale, or left unnamed, still passes. Qt's PDF output writes the printer's docName into the Title field. The place to fix this is probably `PreparePrinter` in the commands part, which every print path seems to go through. It should set the document name from the story's title, not from the tale or whatever it uses now. Setting the name once there should cover the dialog, the direct-to-PDF route and the booklet route. Patching each caller would let one of them drift. I still need to confirm that the booklet code also goes through `PreparePrinter`.

The tests should pin the name down at two levels. First, right after `PreparePrinter`, `printer.docName()` must equal "A Title", the story's title. Second, the finished file must report that title. For the file check I need a small helper that runs pdfinfo, finds "Title:", skips the padding spaces and returns the rest of that line. It returns an empty string if the field is missing, so the comparison fails cleanly instead of crashing. The keepsake test should make the same check on both the booklet and the plain PDF, comparing against `generator().Title()`.